When a salary amount cell holds text that is not wholly a number, 计算 and 汇总 silently read only its leading number. "1,500" counts as 1, "1500元" as 1500, and "abc" as 0, so totals and tax can come out wrong with no warning. Before working anything out, the program should list such cells, say what each will count as, and let the user go on or stop.

ParseDecimal reads text the way atof does. It skips leading spaces, takes an optional sign, and then reads only the decimal prefix that DecimalPrefixLength finds. Anything after that prefix is dropped without a trace. Summing "1,500" as 1 is correct atof behaviour, so I leave the parser as it is. What the app lacks is a way to ask whether the parser used the whole text. I'm adding ParsesWholly beside ParseDecimal, and it has to apply exactly the same rules. So I move the space-and-sign skipping into a shared helper, NumberStart, in an anonymous namespace, and both functions use it. The two can then never disagree about where the number begins.

ParsesWholly returns false when there is no decimal prefix at all. Otherwise it lets trailing spaces through and returns true only when it reaches the end of the text. A sign with no digits, or a lone "-", counts as not whole. The amount-cell check needs a look at its callers too: blank cells and out-of-range text are handled elsewhere and shouldn't be flagged. Tests should pin "1,500" and "1500元" to false, and " -12.5 " and "1e3" to true, provided DecimalPrefixLength takes exponents, which is probably so. The grid test that sums "1,500" now meets the question and has to queue a 是 answer.